When a GUI test program crashes or is killed, the private Xvfb server it started keeps running. Its destructor never runs, so the server and its display lock are left behind. The server should end together with the test program, however that program exits, and it should clean up its lock when it goes.

Today TPrivateXvfb::Start forks, hands the server a pipe on fd 3 for -displayfd, and execs Xvfb. Nothing stops it afterwards except Stop or the destructor, and neither runs when the test process crashes or gets killed. The orphaned server then holds its display and lock. The JACK server helper already uses a parent-death signal, so I follow the same approach. I record the parent pid before fork. In the child I set PR_SET_PDEATHSIG, then compare getppid with the recorded pid and _exit(127) on a mismatch. That check covers the case where the parent died before prctl took effect. I pick SIGTERM over SIGKILL because Xvfb needs a catchable signal to remove its lock file. The JACK helper is switched from SIGKILL to SIGTERM for a similar reason.

The caveat is that PDEATHSIG fires when the forking thread ends, not the whole process. So the header needs to say Start belongs on the main thread. A ProcessId accessor lets a test check that the server is gone after a crashed child test program. A test should fork a child that starts Xvfb, kill that child with SIGKILL, and then confirm the server pid disappears.